The tests of the command-line tools and the tests of weight files each build their own temporary folder in a different way. The tools tests use QTemporaryDir, and the weight-file tests call mkdtemp under /tmp by hand and handle the working-directory switch themselves. I want one shared way for every test to get a fresh folder, optionally made current. That keeps the tests consistent and easier to maintain.

Today ToolsTest holds a QTemporaryDir, checks isValid() in SetUp, and builds paths with filePath. A Malformed test reaches into dir_.path() directly. TempDirTest makes its folder with mkdtemp on a fixed /tmp pattern, changes into it, and in TearDown restores the previous directory and removes the folder. The two fixtures duplicate the work. Only the second one has cleanup I wrote myself, and that cleanup runs only if TearDown runs. I am moving both onto a shared TempDir helper. Where the tests need it, the helper enters the folder, which is the TempDir::Current::Entered option. For the tools tests it just exists. It gives back std::string paths and reports valid().

In ToolsTest I keep the QString interface the tests already use. path(name) now converts through file(). I am adding folder() so that Malformed stops touching dir_'s type and calls folder() instead of dir_.path(). SetUp still asserts validity and now prints "no temporary folder" when that fails. In TempDirTest the member order matters: temp_ has to be declared before the const dir_ that copies temp_.path(). Tests should pin down that the directory is entered and later restored, that the folder is removed, and that path() and file() give absolute names inside the folder.